The maintenance tests around the About window and version information have grown piecemeal: a standalone version-text and address test sits beside the About test, which also repeats a Greek-language pass. The suite is being slimmed alongside the settings-transfer window rework, so this file should keep only the checks that earn their place. Trim it to a compact About test that still pins the padded version format.

Right now `VersionTextAndAddress` checks two `FormatVersionText` cases, the substitution of the `|` placeholder in `VersionFileAddress`, and that `updateCheckSettings().addressTemplate` contains `|VersionInfo.aui`. Separately, `OnlyCheckForUpdatesLeavesTheTag` ends by switching `LanguageIsGreek` on, opening frmAbout again and asserting the Greek version label and caption before escaping out. That second modal round adds setup and a hard-coded build date to a test whose point is which button returns `kCheckForUpdatesTag`. The same slimming is happening in the settings tests, where the import cases are being merged into one test and a few caption assertions dropped, so I want this file to follow the same one-test-per-behaviour shape.

I will delete the standalone version test and the Greek About pass, and keep the case that matters most for the format: the five-digit year with zero month and a single-digit day, `FormatVersionText(12345, 0, 7)` giving "12345.0000.0007", folded into the About test right after the tag assertions. I lean toward that case because it exercises both the zero padding and a year wider than four digits. I drop the address and template checks and the Greek captions; whether the Greek About texts and the update address are exercised anywhere else still needs a look before I settle on it. `VersionInformation.DocumentsAreJudgedInOrder` stays unchanged.